The fit that drops squares which dwarf the rest can throw away every square, leaving an empty extent to fit the view to. That happens when removing the candidates leaves nothing, because the size comparison against an empty remainder still counts as dwarfing. The number of candidates should also be capped at a sixteenth of all regions, up to 16, not a sixteenth of the placed ones.

Today `largest` skips squares that are not `on_grid`, counts the placed ones, and keeps up to 16 by `half`. It only starts rejecting early once 16 are kept, and at the end it truncates to `placed / 16`. So the cap depends on how many squares happen to be on the grid, and the pass keeps inserting until 16 even when the final answer will be much shorter. In `fit_to_the_many`, `dwarfs` becomes k whenever `without[k - 1].times(without[k]) >= 4`. If `without[k]` holds no squares, that ratio is probably huge or undefined, so the fit can end up returning an empty extent.

I'll compute the cap up front as `min(16, squares.size() / 16)` and return nothing when it is zero. I'll keep a running threshold, `least`, starting at 0, and raise it to the smallest kept `half` once the list is full. One comparison then does both jobs: it drops off-grid squares, which I expect have no positive `half` (this still needs checking against `on_grid`), and it rejects small squares early. Writing it as `!(half > least)` also rejects NaN and ties at the threshold, matching the old `larger` check. In `fit_to_the_many` I'll only accept k when `without[k].squares != 0`.

Tests should cover fewer than 16 squares giving no candidates. They should cover a grid where every on-grid square is a candidate, which must not fit to an empty extent. And they should check that the cap follows the total count of squares.